The plain TurboJPEG crop benchmark, the baseline that the HTTP benchmark sets ovralink's crops against, reports only crops per second and CPU milliseconds per crop. The HTTP benchmark is meant to compare page faults per crop on both sides as well, so the baseline has to report them too. Without that figure, a server that makes many more minor faults than plain decode-and-encode cannot be told apart from one that does not. The benchmark should print faults per crop next to its other figures, in the same "FIGURE:" style.

Right now the benchmark reads CLOCK_PROCESS_CPUTIME_ID before the workers start and again after they are joined. It prints the overall rate as "FIGURE" and, when at least one crop finished, "FIGURE:cpu_ms" as CPU time divided by the count. The HTTP side is going to report CPU time and page faults per crop for each picture size, so the baseline needs a matching faults figure. Otherwise the comparison is one-sided.

For the measurement I'll call getrusage(RUSAGE_SELF) at the same two points and take the difference in ru_minflt. RUSAGE_SELF covers every thread of the process, which matches the process-wide CPU clock already in use, so both figures span the same window. I'm counting minor faults only, because the picture is read into memory before the window opens and major faults should not show up in a loop that runs from RAM. Minor faults are where the allocator's handing memory back and forth, and the first touch of fresh buffers, will show.

The new figure goes inside the same done > 0 guard as cpu_ms, since dividing by zero would print nothing useful. The guard becomes a block so both lines sit under it. I'll print with one decimal because the value is an average and can be fractional. The header comment needs to name the new "FIGURE:faults" line. The HTTP benchmark will parse that name, so it has to match there exactly, and that still needs a check on its side. A test should confirm the line appears whenever done is positive and never otherwise.